When an installed font face's file can no longer be read, or its tables are not what the face needs, selecting it reports that the font was not found. That misleads users. The error should say that the face's file is the problem and name the operation that failed.

At present, `GetCachedFontInfo` handles a creation failure as follows. It first keeps the CFF2 special case. It then maps the font service's code through `kCreateFailures`, and entries that map to `kFontNotFound` go to `ReportFaceNotFound`. Only a code left unmapped that equals `FS_ERR_READ` becomes `kFontFileNotFound`. So a listed face whose file fails for a reason that the table maps to `kFontNotFound` or leaves unmapped, other than `FS_ERR_READ`, such as a bad table, is reported as missing. The code alone cannot tell "not installed" from "installed but unusable". Whether the family is listed can tell them apart. So before the table lookup I check `FaceListed(name)`, except for `FS_ERR_NO_MATCHING_FACE`, which still means the style is absent. In that case I `Fail` with `kFontFileNotFound` and `*info`. Adding more codes to the table would not work, because the same code means different things for listed and unlisted families. I need to confirm that `FaceListed` is declared before this use.

For the handle to name the failing operation, the service side now records the master's own error message and index when its load fails. `FS_CreateFont` must stop overwriting that with the generic create-failed record. Tests should cover three cases. A listed family with a damaged file should give `kFontFileNotFound` carrying the specific message. An unlisted family should still give face-not-found. A missing style should be unchanged.